Converting a picture writes its output one pixel row at a time, so every row means a separate call into the output sink. Large images pay for this overhead on each row. Output should go to the sink in larger pieces, with identical bytes and the same cancellation and error behaviour.

Right now the loop in CPictureConverter::Convert checks for cancellation and reads each row. It then calls sink.Append with the pointer that formatter.FormatRow returns and RowSize bytes. The formatter keeps a single row template that it overwrites in place, so the sink gets one small write per row. I plan to have RowFormatter lay out a block of row templates. By default the block is sized to about 1 MiB and holds at least one row. FormatRow then writes into a numbered slot, and Block() exposes the buffer, so the converter can hand over whole blocks without copying. I prefer this to gathering rows into a separate QByteArray in the converter, because that would copy every row once more.

In the loop I count the slots I have filled. I flush when the count reaches BlockRows() or when y is the last row, so the final partial block goes out before the footer. The count starts again at zero after each flush. Cancellation and read errors still abort with whatever is unwritten dropped. That is fine because the sink is aborted anyway. The formatter's constructor and FormatRow need matching changes. Tests should check that the output is byte-identical for heights below, equal to and above a multiple of BlockRows(), and for a one-row block.